A script can kill the keeper that starts and watches it, for example with kill 'KILL', getppid(). When it does, the run must not slip out of the program's hands. The program should still read the script's own exit code, treat the run as alive for as long as a child the script left in its own session lives, and end that child when the user ends the run. Left-behind processes must neither outlive "Stop" nor show as ended while they still run.

The keeper normally owns the run. It ends everything below itself when the program sends kEndRun over the status channel, or when the channel's other end closes. If the script kills the keeper, that path is gone. The run's orphans then come to the program, and the code probably notes such a run as kept: TakeCensus bails out on run->kept or on an uncollected ended keeper for that reason. I want a unit test that pins this case down in the child tests, next to the one showing that ending a run reads nothing of the machine's processes. That way the program does not fall back to scanning all of the machine's processes to find a run's leftovers.

The script forks a child that calls setsid and sleeps, so the child lives outside the run's process group. The script writes the child's pid to a file, writing a temporary file and renaming it so the read is never partial. It then SIGKILLs its parent and exits 7. The test waits for the pid file and expects WaitExit to return 7, meaning the script's own code and not the keeper's death. The child must still exist and Platform::RunLives must still be true. Platform::EndProcessGroup must then succeed and Platform::WaitForRunEnd must finish within 60 seconds. After that the child must be gone and RunLives false. If an assertion fails, a final SIGKILL on the child keeps a sleeping process from leaking past the test.